The X11 test tool that finds a window by title and then closes or destroys it cannot tell apart two windows that share a title. Qt gives a window that has no title of its own the application's name. So the program's wait box carries the same title as the main window, and the tool may grab whichever one it meets first in the tree. Tests need to target the wait box, or the main window, reliably. The tool should accept an optional window size that picks one window when several share the title. Existing invocations must keep working unchanged.

Right now the tool takes TITLE, TIMEOUT_MS and an optional literal "destroy". It polls FindWindow every 50 ms until the deadline. FindWindow walks the whole tree through XQueryTree and returns the first child that is viewable and whose title matches exactly. If the child does not match, it recurses into that child. Title is the only criterion. When the main window and the wait box both carry the application's name, the result depends on tree order, so a test meaning to close the wait box might close the main window.

The natural distinguishing trait is size, since the wait box and main window differ there and nothing else visible to X separates them cheaply. I'll add an optional WIDTHxHEIGHT argument. I'll also add a small Size struct where zero width means "any". A Fits check compares XWindowAttributes width and height exactly. Fits sits in the same condition as the viewability and title checks, before WindowTitle, so the cheaper comparison runs first. A window that doesn't fit still gets its children searched, just as a non-matching title does now.

I considered matching on WM_CLASS or window type instead. Qt probably sets the same class on both windows, though I haven't checked, and the window type isn't reliably distinct either. Size is what the test author already knows. Exact matching is deliberate. The geometry reported is the client window's attributes, and the caller passes the size the program asks for. Any tolerance would reintroduce ambiguity.

Argument parsing has to grow. I'll accept argc from 3 to 5 and treat arguments 3 onward as options in any order. "destroy" may appear once. Anything else must parse as a size with sscanf "%ux%u%c" returning exactly 2. The trailing %c rejects junk such as "300x200px". A second size, a zero dimension, or a repeated "destroy" makes the invocation unusable, and the tool prints the extended usage line and exits 2. One edge case is worth a second look: %u accepts a leading minus sign and wraps around. A negative size would therefore parse as a huge value that never matches, which just times out. That seems acceptable for a test tool.

The header comment and usage text need updating to document the size option and why it exists. Callers in the test scripts that currently hit the wrong window will need to pass the wait box's size. Those scripts still need a look. A test should pin down several things. A title shared by two windows of different sizes resolves to the one whose size is given. Omitting the size keeps the old behaviour. "destroy" works before or after the size. Malformed input such as "0x100", "100x", "100x100x", two sizes, or "destroy destroy" exits 2. A size that matches no window exits 1 after the timeout.